Pitchwise can rewrite the compensation table carefully. It writes a temporary file, keeps the new file readable by LinuxCNC with the old mode and owner (0644 if there was no old file), and keeps the previous table as a ".bak" backup. Other files Pitchwise writes for LinuxCNC need the same careful replacement, but this logic is tied to the compensation table. The same guarantees should apply to any text file. The caller should choose the backup name or ask for no backup, and messages should not call every file a "table".

WriteCompTable now does everything itself. It opens path + ".new", sets the mode from the existing file, or 0644 if there is none, and only later formats the table with FormatCompTable. If the old owner or group differs from the effective user, it calls fchown. It then writes in a loop, and before the swap it hard-links the current file to path + ".bak". That link keeps the old file in place while the backup appears. Only the formatting and the ".bak" name are specific to the table. The rest is general file replacement that other writers probably want too.

I'll pull that part out into ReplaceFile(path, text, backup, error). WriteCompTable becomes a one-line call that passes FormatCompTable(table) and path + ".bak", so its behaviour stays the same. I'm passing the backup path in rather than building it inside. That way a caller can pick another name, or pass an empty string to skip the backup. The backup step therefore runs only when hadOld is true and backup is not empty. The comments and the error message now say "file" instead of "table". The ".new" temporary name stays tied to path. ReplaceFile needs a declaration in the header, placed before any caller, and other callers still need to be checked.

Tests should check several things. WriteCompTable still produces a ".bak" holding the old contents and keeps the old mode. ReplaceFile with an empty backup leaves no backup behind. A new file gets mode 0644. On failure, the ".new" file is removed.